The Qt front end cannot answer the session's question about whether to trust a server certificate. When a connection hits an unverified or untrusted certificate, the user should get a proper dialog to accept, reject or cancel, the same way other prompts are handled in the Qt UI.

QtUserInterface already implements the session::UserInterface questions, such as askDelete and askFolderChoice. Each one wraps its dialog in the generic ask<Answer> helper. That helper takes a lambda that builds the dialog on parentWidget_, runs it through execQuestion, and maps the result with the dialog's static answerOf. It also takes a fallback answer, which for delete is kCancel. The certificate question probably has its own CertificateQuestion and CertificateAnswer types on the session side, but there is no Qt override yet, so the Qt front end cannot ask it.

I'll add askCertificate in the same shape, backed by a new CertificateDialog with an answerOf mapping. I capture the question by value in the lambda because ask may run the lambda later or on another thread. The fallback is CertificateAnswer::kCancel, so if the dialog cannot be shown the connection is not trusted. The header declaration and the new dialog files with their build entries also need adding. A test should check that each dialog result maps to the right answer and that the fallback gives kCancel.